The app has no real 3D scene view today: the scene manager's GL-view hook hands back an untyped pointer, and the shell installs no 3D view factory. The engine needs a typed 3D view in the window so it can render and, when the script created the engine with "capture", capture frames.

Right now `WindowContentHost::installHooks` sets `store.getGLView` to a lambda that returns `void*`, namely `glView_.get()` or nullptr once the host is gone. The `CreatorUIStore` `std::function` and the `onGetGLView` override are untyped in the same way. Callers have to guess what they are holding. The new `ZoduvorIZOdar` view is what the engine will talk to, so I want the hook typed as `ZoduvorIZOdar*`. Here I'll do a `dynamic_cast` on `glView_.get()`. `glView_` is built by whatever factory was installed and holds a generic view, so a factory that makes a plain `pv::View` should come back as nullptr, not as a misread pointer. A `static_cast` would not give me that.

Other pieces move with it. The store's declaration and override take the new type. `ApplicationShell` installs a 3D factory whose flag is `!glCaptureSupport()`. `OffscreenRoot` gains `view3d()` and passes the pixel ratio to that view. The content-host test's factory now builds a real `ZoduvorIZOdar`, and the test checks that `getGLView()` returns the same object as `host->glView()`.